Several game-run tests open with the same hand-written walk from the title screen to the pack list. It covers waiting for the title, pressing play, typing a player name, confirming, and waiting for the pack list with the fade gone. Each copy can drift from the others. Tests should share a single step for this first start, so a change to the flow is made in one place.

The trophy screens test waits for the game to load and for "Title" and "Title_Top" to be fully shown. It then clicks "Title", waits for "Players_EditBox", types "Ada" and clicks the edit box. Last, it waits for "Packs" and for kFadeTransition to stop being visible. The menu cards test repeats the same seven calls word for word. The run-steps helpers already hold shared steps like clickShopBuy and startLevelFromList, so a first-profile step fits there. It is declared in the header with a short comment and takes the name as a parameter, because other tests may want a different one.

Both callers are replaced with the one call, and this file includes run_steps.h. The menu cards file probably no longer needs game/app/game.h once it stops naming gcGame::kFadeTransition, but that include should get a check. The end condition has to stay exactly as it is, with the fade gone, so that the actions that come after behave the same. Both tests should still pass unchanged.